Two test files each define their own private helper that turns an embedded picture into a juce::Image through ImageCache::getFromMemory. They should not each repeat how a picture is decoded. Pictures themselves should hand back their image, so tests and any other code get the same decoded image the same way.

Today the MainWindowComponent tests and the artwork tests each carry an identical anonymous-namespace decode function. It takes a Pictures::Picture and calls juce::ImageCache::getFromMemory on its data and size. Every snapshot comparison against backgroundPicture, and every artwork check on the button and lamp pictures, goes through that copy. Copying it again for each new test file is how the two paths would drift apart. The decode step belongs to the picture. I give Picture an image() member that does the same cached decode, and callers write Pictures::backgroundPicture.image() or picture->image(). I prefer this to moving decode into a shared test header, because non-test code that draws these pictures can probably use the member too. That is worth a look.

Both local decode helpers go away. The hex helpers and the meanGrey helper stay as they are. The behaviour has to match getFromMemory exactly, so that ImageCache keeps sharing images. The existing tests already pin this down. EveryPictureIsAnRgbaPngOfItsSize checks that image() is valid and has the expected width and height. The rendered-panel tests compare snapshot pixels against the background image, so any decoding difference would show up there.